The roller control cannot be watched with Qt's ordinary means. Its Value and Spinning properties have no change notification, and no Qt signals exist for a value change, a stop or the start and end of a roll. Only the Delphi-style OnChange and OnStop callbacks are available. So bindings, QDataWidgetMapper-style user-property tools and plain connect() calls miss the roller. It should emit signals alongside its events, in the same way the wheel now does, and mark Value as its user property.

Today the roller's Value property has only READ and WRITE, and Spinning is read-only with no NOTIFY. Anything outside the control learns of changes only through OnChange and OnStop. The wheel is gaining valueChanged, stopped and spinningChanged, so the roller should match. The value signal carries qint8, its property type. I am declaring the signals in the header so each sits beside its event and fires just before the handler. valueChanged goes with OnChange, and also fires when a new Max or Min moves Value, even though that path raises no OnChange. stopped goes with OnStop, and for the roller that includes every paint at rest. spinningChanged fires when a roll starts and when it ends. Value becomes USER true, and both properties get NOTIFY.

I am not emitting from every spot that writes the spinning state. Instead I am adding a private SetSpinningFlag(bool), copying the wheel's helper, that emits only when the flag actually flips. The .cpp still needs checking to route every write through it and to place the emits ahead of the callbacks in the change and stop paths, as well as in SetMax and SetMin. The parameterised order test, which already has RollerChange and RollerStop cases, should pin down that the spy count is exactly one when the handler runs. It also still needs spinningChanged cases.